The command-line converter works through a batch one file at a time. The engine can already run several tasks at once, and a settings value exists for that, but the CLI gives no way to ask for it. Users with many cores want to convert several files in parallel from the command line with a `--jobs N` option, or `-j N` for short. A count of zero or a non-number should be rejected. While several files run, the terminal progress line should show all of them side by side, and that line must never be wider than the terminal.

Today the parser takes format, output dir, trims, crop, zoom, settings file and files. The progress code assumes one task at a time. Its clock restarts whenever the reported task index changes, and the printer takes a single file name with one task count. Once several tasks run together, reports from different tasks interleave. A single clock would keep restarting, and one full progress line per file would overwrite the others. So I need a per-task clock keyed by task index, and a compact line that summarises every running file.

For the options, `Jobs` should be an optional int: absent means "use the settings value", which is probably 1 by default. That is why I keep it optional rather than defaulting it to 1 in the parser. `--jobs 0` must throw std::invalid_argument, because no file would ever start. Non-numeric input like `-j two` must throw too. Negative values should be rejected the same way. Clamping to the core count probably belongs to the settings layer, which already limits stored values to MaxSimultaneous.

For display, I add a pure function, RunningFilesLine, in the progress-line module so it can be unit-tested apart from the terminal. Each entry is "[n/total] name", plus " P%" only when the total is known. The percent is capped at 100, entries are joined with "  |  ", and the whole line is cut to the given width. Cutting bluntly is simpler than dropping whole entries, and the unit test pins that exact cut. The front end takes the width from ioctl TIOCGWINSZ on stderr, falling back to 80. When output is not a terminal, it keeps printing plain lines, one per tenth per file, tracking the last tenth per task.

Tests should check that both `--jobs 3` and `-j 2` parse, and that Jobs is empty when the option is not given. They should check that `0` and `two` are rejected. They should check the joined line at width 80 with one known and one unknown total, and that a narrow width of 12 truncates to exactly the first 12 characters.